Some menu entries show a key after a tab, but that key belongs to a page of the view, not to the menu. Today the menu still binds it as an application shortcut. That can take the key away from the page, or bind it twice. These entries should only display the key and leave its handling to the page.

Right now shortcutsFor parses the accelerator out of the entry text with menus::splitMenuText and turns it into a QKeySequence. makeCommandAction builds the action's label from only the part before the tab. So any key written after a tab becomes an action shortcut. For keys a view page handles itself, such as a page button's mnemonic, the menu action then claims the key instead of the page. I'm adding a keyShownOnly field to MenuEntry that defaults to false, so existing entries keep their behaviour. When it is set, shortcutsFor returns an empty list. makeCommandAction uses the whole text as the label, tab included, so Qt still shows the key in the accelerator column without binding it.

Marking this per entry is narrower than dropping accelerator parsing altogether. Menu-owned shortcuts stay as they are. The menu resource entries that need the flag still have to be set. A test should pin three things for such an entry: the action has no shortcut, its text still shows the key after the tab, and a normal entry's shortcut is unchanged.